A run that clears leftover temporaries or working folders can delete another run's brand-new one. The other run has just created it and not yet locked it, so it looks abandoned. Cleanup should only ever remove what a killed run left behind, so concurrent runs stop breaking each other.

Today CreateLockedTemporary calls io::Mkostemp and only then locks the file, and CWorkingFolder::Create calls io::Mkdtemp and only then flocks the new folder. RemoveStaleTemporaries and RemoveStaleFolders treat anything unlocked as stale. So a cleanup running in the gap between making and locking takes a live entry for a leftover. Locking the entry faster cannot close that gap. So I am declaring LockFolder, a lock on the containing folder. It is held shared while an entry is made and locked, so creators do not block one another. It is held exclusive while a cleanup scans.

LockFolder tries a non-blocking flock in a bounded loop, retries on EINTR and sleeps 1ms between tries. It never blocks for ever on a lock some other program keeps. If the lock stays taken, it returns invalid with EWOULDBLOCK, and cleanup then skips the pass. If the folder cannot be opened or locked for another reason, it returns invalid with that errno, and both cleanup and creation carry on unlocked as before.

Because flock locks belong to the open file description, the run's exclusive lock on its own working folder would now clash with the shared LockFolder taken when it makes temporaries inside. So that lock has to become shared. Probably the stale-folder test still works, since any held lock still blocks an exclusive probe; I need to check that. Tests should pin three things: a cleanup racing creation never removes a fresh entry, a cleanup returns when the folder lock stays taken, and making temporaries inside the run's own working folder still succeeds.